When a MIDI track contains a five-byte delta that moves time backwards, loading it leaves the event list out of time order. Events read later carry earlier timestamps but are stored after the ones read before them. Everything that consumes the list assumes it is sorted by time. The loaded list should come out in time order, and events with equal times should keep the order they had in the file.

Today `CMidiTrack::loadImage` appends events in file order. A negative delta, such as the five-byte 0x8F 0xFF 0xFF 0xFF 0x58 that steps back by 40, gives a later event an earlier time, and nothing reorders the list afterwards. The existing test `FiveByteDeltaMovesTimeBack` expects the note at 100 before the note at 60, so it encodes the broken order. Users of the list rely on time order, so the fix belongs at load time, not in each consumer. Once the event loop ends and before `recomputeStatistics()`, I sort `events_` by time with a comparator on `time` only. That has to be a stable sort so that events sharing a time keep file order. `events_` appears to be a list with `sort`, which is stable. I guard the sort with `std::is_sorted` so ordinary files pay only a linear check. Sorting must come before the statistics so they see the final order.

The test is renamed to say the list stays in time order, and it now expects note(60, 38, 20) before note(100, 36, 30). The durations do not change, because note pairing happens during reading. To make a mismatch in `std::vector<MidiEvent>` readable, I add a `PrintTo` for `MidiEvent` in the velmora namespace so gtest prints time, type, channel, data bytes and duration.